The test suite repeats the same checks in several places. The log-line check in the RunEnd "q" test is one case, and so are the terminal-settings comparison and the line-ending expectations. Consolidate these checks into shared helpers so each test reads as its intent, and so a fix to one check reaches every test that uses it.

Today QEndsAStreamingRunWithStatusZeroAndWholeLines reads log.txt from the session directory, asserts it is non-empty and ends in a newline, splits it into lines and counts, and then checks that each count equals its position plus one. Other RunEnd tests probably do the same, so I want to use the shared log_lines(s) and expect_lines_one_to helpers instead. The test then only asserts the lines are non-empty and that they run from one to lines.size(). I still need to check that log_lines covers the "ends in newline" requirement, because the test stops checking log.back() itself. If it doesn't, whole-line coverage weakens.

The same cleanup applies elsewhere. The Hardening terminal test should call same_settings, which moves into the process header so every test can reach it, rather than comparing each flag one by one. stop_unit is used only by end_session, so I fold it into end_session. The duplicate before/end strings in the console-line test collapse into one line_end.